When a Kozinski archive decodes to more bytes than the output area holds, this program reports it in its own locally written sentence, and that sentence hardcodes the size as 0x100000. The other decode failures already use wording that is shared across the decoding programs. The output-full message should use the same shared text as the other programs, and it should name the real size of the output area. That way the tools read the same, and the message stays right if the area's size changes.

At present print_decode_error looks up a local format string for each failure status. The outside_input case is the exception: it prints ERROR_TEXT, calls the shared print_outside_input and returns early. The output_full case uses a file-local OUTPUT_FULL_TEXT that writes "0x100000" into the string and fills in only the stop position. Nothing ties that number to the decoder's actual capacity, and the wording cannot be reused elsewhere. The shared header now has an OUTPUT_FULL_TEXT that takes the capacity and the position, plus print_output_full(capacity, position). So I delete the local constant and pass KOZINSKI_OUTPUT_SIZE as the capacity. That constant should probably already be what bounds the decoder, and I need to check that it has the type and value I expect.

I also want to get rid of the early return and the nullable text pointer. To do that, I print ERROR_TEXT once at the top and let each case do its own printing. One consequence is that the finished status now also prints "Error!". The lines here do not show whether callers ever pass finished, so I need to confirm that they only call this after a real failure. A test should feed an archive that overflows the output area and check for "Error!" followed by the shared sentence, with KOZINSKI_OUTPUT_SIZE and the stop position in hex. It should also check that the short-copy, long-copy and outside-input messages come out the same as before.